When a one-player game is lost, the session ends but the player is not taken to the Hall of Fame. The score they just set goes unseen, or at least is not shown as theirs. What I want is for a lost one-player game to open the high-score table, with the row for the new entry highlighted and no other row highlighted. Closing the table should return to the main menu, and no net session should still be running. This matters because seeing your own score land on the board is the reward at the end of a lost game.

The session roles already expose a hook for what screen appears once a game is over. In the game's session-role class I plan to override `makeGameOverScreen` so that it returns a new `ContextHighScores`. That reuses the existing high-score menu instead of building a separate game-over page. It also keeps the decision inside the game-specific roles, so the generic network manager needs no knowledge of menus. The highlight should probably come from `global->profileManager.newHighScoreSlot`, which the score-recording path fills in. The screen itself does not need to know which game produced the entry.

Some edge cases need a look. If the score does not qualify, the slot should be negative and nothing should be highlighted. The test only covers the qualifying case and asserts that the slot is at least zero. The manager has to have reached `STATE_STOPPED` by the time the table is on top of the stack. Once the table is dismissed, the stack should pop back to the main menu. `ContextNetManager::running()` should then be null, so the session is not left alive behind the menu.

I'll add an end-to-end test to the mission session tests, since that fixture already has a server and client pair. The test starts a session, closes the story pages, and waits for `STATE_WAVE`. It then sets the client player's score to 9876540 and marks the player out. It runs frames until a `ContextHighScores` is on top, with a generous frame cap. If that wait fails, the failure message prints the controller state to help diagnosis.

The test then checks several things:
- the manager is stopped;
- the slot is valid and `global->settings.highScores[slot].score` holds 9876540;
- after a few frames, `row(slot).colour` equals `highlightColor` and each of the other nine rows differs from it.

Finally the test sets `bDone` and checks that the menu is back on top and that nothing is still running. Checking every other row, and not only the new slot, catches a table that highlights every row or the wrong row.